The string utilities header still declares StrToInt64Def and EndsText. The message-image code still carries an InflateMessageImage entry point. Nothing is meant to rely on these any more. They should go, so the public surface shrinks to what is actually used and there is less code to maintain and test.

The header declares StrToInt64Def, which parses a signed 64-bit value through ParseInt64 over the full INT64_MIN..INT64_MAX range and falls back to a default. It also declares EndsText, a case-insensitive suffix check built on SameText. The companion code defines both. Separately, InflateMessageImage takes any TStream. For a TMemoryStream it inflates from the current position in place, returning nullptr when the position falls outside the stream's size. For any other stream it copies the remaining bytes first. I want all three gone rather than kept or marked deprecated, because keeping unused entry points means keeping their edge cases correct.

Before deleting, I still need to grep the whole project, including tests and any platform-specific sources, for callers of StrToInt64Def, EndsText and InflateMessageImage. The header for the message-image code probably declares InflateMessageImage too and needs trimming. InflatePacked and ParseInt64 stay, since OpenMessageImage and StrToInt probably still depend on them. Any tests that exercise the removed functions have to go. The real check is that everything still builds and links.